When a workbook is saved, its XML parts are checked for well-formedness only after the whole package has been built and compressed. Each written part has to be found again and read back out of the package. Each part should be checked as it is produced, before compression, and a malformed part should stop the save as any other failure does.

Today PackageEdit keeps track of the parts it put or sealed and exposes them through written(). After bytes() returns, writeWorkbook passes that list with the finished package to checkWrittenPackage, which has to pull each named part back out of the compressed zip before it can parse it. The underlying ZipWriter already sees every part's raw bytes before it deflates them, in whatever thread compresses that part. So the better place for the XML check is there. I'll let PackageEdit forward a check callback to out_.checkEach. PackageWriter's constructor will install requireWellFormed, and written() goes away from both classes. The structural check stays a separate step on the finished package, as requireReadable.

Two cases need care. First, the check runs on helper threads, so requireWellFormed must not touch shared state. Its WrittenPackageFault has to reach the caller the way the zip writer's other failures do. Second, the check should cover added parts too, not only parts that are put or sealed. Parts copied over as compressed bytes are never inflated, so they should stay unchecked. Tests should cover three things: a malformed generated part makes the save fail with a message naming that part, an untouched malformed stored part does not, and an unreadable structure is still rejected.